Several test sources contain lines longer than the project's column limit. Examples are the font-width comparison in the font table test, the ResourceModule::Load initialiser in the module test fixtures, and the hot-spot marker fill in the cursor drawing test. Reading them side by side or in review is awkward, and they stand out against code that the formatter has already tidied. Please bring these test files into line with the formatting style the rest of the code follows, without changing what any test checks or how it behaves.

Right now the font table test compares horizontalAdvance values from QFontMetrics for "Arial Narrow" and "Arial" at -20 inside one EXPECT_LT, with each argument on a single overlong line. The ModuleTest constructor initialises m_module from ResourceModule::Load(QStringLiteral("EN"), QCoreApplication::applicationDirPath(), nullptr) on one line. The cursor test's p.fillRect call, which marks the hot spot in Qt::magenta, also runs past the limit. Nothing is functionally wrong. The lines simply exceed the column width the formatter enforces.

I'm going to break these the way the formatter would, rather than renaming things, adding helper variables or restructuring expressions. The tests should stay byte-for-byte equivalent in meaning, and a later formatter pass then won't fight with hand-made choices. That means splitting the EXPECT_LT arguments onto continuation lines, moving the Load call inside m_module( onto its own indented line, and wrapping Qt::magenta onto a continuation aligned under the fillRect arguments. The same fixture initialiser exists in the EnglishModule helper and the CMemBmTest fixture. The CMemBmTest file also has long boolean conditions and lambda-heavy Same(PaintOn(...)) calls, so I'll wrap them in the same style to keep things consistent.

The care here is purely about not changing semantics. Operands, the order of || clauses and lambda bodies must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files should leave no further differences.